The pool that runs the long commands' blocking work has a fixed thread limit. Once that many pieces of work are running, new work waits in line behind them. A scan of slow storage or a long resize job can therefore hold back unrelated calls, so a request may not even be registered or answered until unrelated work ends. Work should never wait behind work that runs long. Threads that sit idle should go away after a while. Work still waiting when the pool shuts down must be cancelled and answered exactly once. The tests should fail within a deadline rather than hang.

Today `BlockingPool` takes a `max_threads` count. It starts threads on demand up to that count and keeps them, and further work queues in order. The tests depend on that limit. `RunsWorkSideBySideUpToItsLimit` starts three blocking pieces on a pool of three and waits on a bare future, so a wrong pool makes it hang instead of fail. `WorkQueuedWhenThePoolStopsIsCancelledAndReleased` uses a pool of one so that its second piece is sure to queue behind the first, then checks that destroying the pool answers it as cancelled. The problem is the limit itself: any piece of work that does not end soon takes a slot, and enough of them leave nothing for a short call.

Raising the limit would only move the point where that happens. What I want is a pool that starts a thread whenever work arrives and no idle thread is free to take it. To keep the thread count from growing for good, a thread that stays idle for a keep-alive period ends. So the constructor takes a `std::chrono::milliseconds` keep-alive instead of a count, with `kDefaultKeepAlive` of ten seconds as the default. Every place that builds the pool with a number, probably in the command code, needs a look and an update.

The shutdown test has to change most. With no limit, a second piece spawned while the first runs simply runs, so the test can no longer get a queued piece by filling the pool. The new version starts the blocking piece and destroys the pool on another thread; destruction waits for that piece. Meanwhile the test keeps spawning probes through a raw pointer to the stopping pool until one comes back as a failure. Before the stop has begun, probes still run and return 2. Once it has begun, a probe must be answered as cancelled, released before finish, without waiting for the running piece. That answer has to arrive before `go_on` is set. The running piece must still finish with 1. The pool therefore has to accept submissions during its own teardown and answer them at once.

Most waits get a deadline. I use `kTestDeadline` and `testing::eventually` from the shared deadline header that the other test files are also starting to use, plus a small `ready` helper for `std::future<void>`. The first test now checks that each outcome is ready in time before it calls `get`.

For running side by side, I pull the setup into a helper, `all_run_side_by_side`, that starts `count` pieces which all wait on a shared `go`. It reports whether every one of them started within the deadline. The counter and the promise live in `shared_ptr`s held by the lambdas, so a piece that starts after a timeout does not touch a dead stack frame. The callers set `go_on` before they check the result, so the threads are released even when the check fails. One test runs twelve pieces at once, well past any old small limit.

The last test pins down the keep-alive. It builds a pool with a 20 ms keep-alive, runs three pieces side by side and lets them finish. It then waits until a new `thread_count()` accessor reads zero. Finally, new work must still run and return 5, which shows that a pool whose threads all ended starts a fresh one. `NumbersEachPieceOfWorkApart` keeps its check and only loses its argument.